Collecting records from a clock over the serial line does not behave like collecting from a cartridge. If the output file or layout cannot be used, the serial path still opens the port and asks the clock for its records, and those records are then lost. When collection fails, the caller only learns that it failed, not whether the port never opened or the exchange went wrong. So the command line and the UI cannot report serial collection the way they report cartridge collection.

Serial collection should check the conversion target before touching the clock. It should return the same kind of outcome as cartridge collection, including the refused, no-device and exchange-failure cases.

Today `ColetaRegistros` resets `handOver_`, opens the port, sends the collect request and reads the acknowledgement. When the head reports records, it passes the bytes after `kAckLength` to `HandOverCollectedRecords`, keeps the result in `handOver_` and sets `collected_` from whether that succeeded. Nothing looks at the output file or layout before the clock is asked. A failure leaves -1 and a status string, with no distinction between a port that never opened (`openFailed_`) and a bad reply. Cartridge collection now checks its `ConversionTarget` up front and fills a shared collection result. I want the serial side to produce that same result, so the exit-code table and reporting can be shared.

In `ColetaRegistros` I take the target from `conversionTarget`, or from settings if it is not set. I record its output file and run `CheckConversionTarget` before `AbrePorta`. A refusal sets `StatusSerial`, marks the end as refused, stores the text and returns -1 without sending anything. Records are then handed over as a collected block through `HandOverBlock`, copied before any scan (`RawCopyOrder::CopyFirst`) and with the clock byte taken from `Address()`. The result is kept in `collection_.blocks`. Any path that ends with `count < 0` is marked failed: as no-device when `openFailed_` is set, otherwise as an exchange failure, with `StatusSerial` as the text. One case is subtler. A failed hand-over still leaves `count` at `head.count`, so that path does not go through the `count < 0` branch. I set `failureText` there directly instead.

The send and receive code also needs attention, because the exchange runs its own `QEventLoop`s. `EnviaPacote` wires a single-shot timer, `bytesWritten` and `failed` by hand. Its limit is computed from `kBitsPerByte` and a fixed `kSerialBaud`, so the wait ignores the line settings actually used to open the port. `RecebeBytes` holds a drain loop of about forty lines. It restarts a silence timer on every chunk, retries failed reads `readRetries` times with `readRetryGapMs` between them, and stops on `failed`. That waiting belongs to the port. I move it behind `link_->Flush(timeout)` and `link_->Receive(request)`, and open the port with `kClockLine` so one description of the line drives both the port and `WireTimeMs`. The exchange keeps only progress reporting, through temporary connections to `bytesWritten` and `chunkRead`, and disconnects them afterwards. I still need to confirm that the link's receive keeps the same semantics: the idle timer restarts on each chunk, retries are bounded, and a failure ends the wait.

There are edge cases. With `n == 0` the old code never waited and left `timedOut_` false. I keep that by skipping `Receive` and using an empty result. A short reply must still extend `RespostaSerial` by exactly `n` bytes with zeros for what never arrived, so I resize first and copy the received bytes over. That is only correct if the link never returns more than `request.count`, which I should check. For progress while writing, I clamp `BytesToWrite` to `size` so the reported value cannot go negative.

The `serialport.h` include moves to its new location. The command-line side has to map this result through the shared collection exit table.

Tests should pin down several things. A refused target sends nothing on the port and reports as refused. A port that cannot open reports as no-device. A silent clock sets the timeout flag and leaves the missing bytes as zeros. A successful collection yields one converted block and the count of records.